When the settings file is damaged, only the first settings reader in the process learns of it. Any reader made after that in the same run, such as the main window's session after startup has read the display geometry, sees a clean file holding whatever scraps were parsed. It then misses the warning and the backup of the damaged file before it is replaced. Every reader should report the damage for as long as the file stays as it was. Once the file is rewritten, or mended by hand, readers should trust it again.

Today checkReadable calls allKeys on the QSettings object and sets damaged from status() equal to FormatError. QSettings parses a file once per process and keeps the result shared. Only the object that triggered the parse sees FormatError. A second AppSettings on the same path gets a clean status over the shared leftovers. Now that startup reads ledCount and lineNumber through one AppSettings and the window session makes another, the second one misses the damage. Its first write then skips the copy to ".damaged" and the clear.

My fix is to remember, in a process-wide table guarded by a mutex, each file found damaged. The table is keyed by fileName and records the file's size and lastModified time. A reader that doesn't get FormatError itself looks up its file. If the entry is there and the file's version still matches, the reader counts as damaged. If the version differs, the file was rewritten or mended by hand, so I drop the entry and trust the read. write, after it keeps its copy and clears, also removes the entry so later readers don't flag the replaced file. Keying on content would mean rereading the file. Size and time are cheap. An edit that keeps the same size within the same timestamp resolution could be missed, but that seems unlikely enough.

Tests should cover a second reader still being damaged, and reading changing nothing on disk. After setLanguageCode the damage should be gone, and a later reader should see the new language. They should also check that a file mended by hand, including one mended to empty, is read cleanly again.